The video export and the capture tool each repeat the same start-up tail by hand. They start the show, wait for every picture to upload, and print any decode failure to stderr. Both should share one start-up path, so their behaviour cannot drift apart and neither has to know the texture loader's details.

Today RunVideoExport calls StartShow and then drives the texture loader itself. It calls FinishTextureLoading, checks TextureLoadFailure().path, prints "path: text" to stderr and returns -1. For that it includes resources/texture_set.h. The capture tool's main does exactly the same after StartShow, with a comment about the captures not depending on upload speed. This is one policy written in two places: a headless run needs every picture up front, and a failed picture reports to stderr rather than showing a box. Keeping the copies in step is left to chance.

I am putting the sequence next to StartShow in the startup code as StartShowWithEveryPicture, which returns false on either failure. The callers then map that false to their -1, and both can drop the texture_set include. I read TextureLoadFailure once into a local instead of calling it three times. I keep the message format as "path: text", since scripts may read it. A test should pin down that a picture that fails to decode makes the export return -1 with that stderr line. It should also check that a start-up failure is still reported as before.